When results are saved without --save, the console relies on a path lookup that quietly creates the application-data directory, so it can even create a missing home directory. Its results folders are also world-readable. Looking up a path should create nothing. The console should make only the folders it needs, owner-only, and only under a home that already exists. A missing home should fail with a message that names it.

Today prepare_results_directory asks PathService::get(kPathApplicationSupportDirectory) for the data directory. That lookup calls create_directories on $XDG_DATA_HOME or ~/.local/share with mode 0700, so a simple query has a side effect. If HOME points at a path that does not exist, the lookup builds that whole tree. After it, the console creates Quillmark/results with 0755. I'm changing the path provider so that it only reports the directory and never creates it. It will also expose application_data_location, which splits the location into a base and the part below it. Once the provider stops creating anything, the console must create the whole chain itself. That work belongs in its own helper, make_results_directory in results_directory.h, rather than growing this function. prepare_results_directory keeps its check_save_target probe and its "Cannot write" message.

Making only Quillmark/results under an existing base would not work. On a fresh account the lookup would now return an empty path. The helper therefore works from the unresolved base. With $XDG_DATA_HOME it creates that directory, then Quillmark and results. With a home base, the home must already exist; .local, .local/share, Quillmark and results are then each created 0700. A missing home produces an error naming "the home directory … does not exist", and nothing is created. Tests should check both environments, that every created folder is owner-only, that "Result saved to" names the results folder, and that a missing home causes exit status 1 with nothing left on disk. The path-service tests should now expect an empty answer for missing directories.